A new user who starts the desktop app today gets no guided setup. They land straight in the main window with nothing to walk them through it. A first-run wizard should appear once per user, shortly after the window opens, and should not appear again afterwards, however it was closed.

Today the desktop app opens its window and goes straight into normal work. Nothing looks at whether this user has ever been set up. I want a per-user "seen" flag in the desktop settings. While the flag is false, a public entry point on the app class schedules the wizard 500 ms later, with a single-shot timer parented to the main window. That way the window is shown and settled first, and the timer dies with the window. main calls this entry point after OpenWindow, but not in screenshot or startup-time runs, so measurements and captures stay clean.

The wizard needs the main loop, so the class has to keep its own reference to it. m_loop is declared before m_session, which matches the initializer order. When the timer fires, I check the flag again, because a second start may have asked for the wizard in the meantime. The wizard's steps open the devices themselves, so I stop the transport with CmStop before it runs. Help goes through the router. After exec returns, whether the user finished or cancelled, I set the flag. Tests should check that the wizard shows once, that a cancel still sets the flag, and that the skip paths never start it.